The sensor centre view and the live view show their values with a fixed 20-pixel size set by style sheet. That ignores the user's font settings. On a large system font the values come out no bigger, or smaller, than the rest of the text. The values should stay clearly larger than the surrounding text at any font setting, and the value labels must still fit the widest reading.

Right now the centre view's `styledLabel` and the live view's `valueLabel` both apply `font-size: 20px;` as a style sheet. The tests pin exactly that string. An absolute pixel size has no relation to the application font, so it breaks scaling. The fixed `ValueWidth` of 100 also assumes that size. I'll enlarge the labels relative to their inherited font through a shared helper, `LargeText::enlarge` with a value scale, rather than compute another absolute style sheet per view. The centre view's value width becomes the larger of 100 and the advance of "1023", the widest value the sensor reports, plus margins. That way large type doesn't clip and the row doesn't jump.

The tests can't compare a style sheet any more. They should instead check that each value and caption label's `QFontInfo` pixel size exceeds the screen's font. In the live view, the check is against the grid caption label's font. The minimum and maximum width of 100 still holds under the test's default font.